The draw-list builder keeps its scratch state in a file-scope object named plain `gathering`. Unlike the other globals this code touches (`g_DrawList`, `g_MapCells`, `g_Shots`), it has no `g_` prefix, so when a function reads or writes it, the name looks like a local. The same naming cleanup is happening elsewhere, with enumerator and parameter style fixes in other files. This object should follow the project's naming for mutable globals. The draw order, counts and sorting must stay exactly the same.

Today an anonymous-namespace struct holds all the per-frame scratch for building the draw list: world and overlay counts, the overlay buffer, the breakable block cells, and the keys, order and sorted arrays used by the selection sort. A single instance called `gathering` backs all of it. `AddWorld`, `AddOverlay`, `WriteLiveRecords`, `AddBlocks`, `SortWorld`, `AppendOverlay` and `BuildDrawList` all reach into it directly. Every other mutable global in these functions carries the `g_` prefix, and this one does not. At a glance `gathering.worldCount` reads like a member of some local or parameter rather than shared state that persists between frames.

The fix is to rename the instance to `g_gathering` and update every use. I considered alternatives the code might suggest. Passing a `Gathering&` through each helper would change many signatures for no behavioural gain. Making the state function-local static in `BuildDrawList` would not work either, because the helpers also need it. The other files in this sweep are doing pure style fixes, such as `kVertical` and `kHorizontal` enumerators and a const-reference parameter. A pure rename fits that scope and keeps risk close to zero. The struct type name `Gathering` already matches type naming, so it stays.

There is no logic here to reason about beyond making sure the rename is complete and mechanical. The pieces that need care are the ones where the name appears several times in one expression. In `AddWorld`, the capacity guard checks `worldCount` against `DRAW_LIST_CAPACITY` and then post-increments it as the index into `g_DrawList`. In `AddOverlay`, the guard against `DRAW_OVERLAY_CAPACITY` indexes `overlay`. `WriteLiveRecords` writes `blockCells[blockCount++]`. `SortWorld` does a swap of `keys` and `order`. Each of those has to keep its exact shape: the strict `<` in the sort comparison, the post-increments, and the swap through temporaries. The selection sort's tie behaviour on equal `y` is deliberately preserved, as its comment says, so I must not be tempted to tidy it into `std::swap` or a stable sort while I'm in there.

Because the object lives in an anonymous namespace, no other translation unit can refer to it by name. The rename should therefore not ripple outward, though I'll still grep the project for any stray `gathering.` use, for example in a test helper that includes this file. The local variable `order` inside `SortWorld` shadows nothing after the rename, and neither does `key`. The new name doesn't collide with anything I know of, but that is worth a quick build check.

On edge cases, nothing changes. An empty sorted range still makes `count` zero and the loops skip. The capacity guards remain the same never-hit safety checks. `BuildDrawList` still resets the world and overlay counts at the start, captures `sortedFrom` after the optional unsorted prefix when `effectsLevel` is zero, and publishes `g_DrawListCount` from the final world count.

For tests, the existing draw-list expectations should pass untouched. Worth pinning: a frame with several objects at equal `y`, confirming the order after `SortWorld` matches what it produced before. Also a frame with `effectsLevel` zero, checking the unsorted prefix stays ahead of the sorted range and overlays land after it. Finally, the returned count should equal `g_DrawListCount`. If those hold, the rename is behaviour-neutral.